Two checking modules each carry their own private copy of the same two geometry helpers. One finds the rounded foot of a point on an edge's line. The other builds the counter-clockwise quad lying between an edge and its copy shifted along the normal. The copies are near-identical, and nothing keeps them in step, so a fix to the rounding or to the vertex order in one could silently miss the other. I want one shared definition of each on the geometry types. It should be used everywhere, with the same results as today, and tested directly.

Today this file has a free FootOnLine(a, px, py). It takes the exact foot for vertical or horizontal edges. Otherwise it projects in long double using WideInt products and rounds half away from zero, then clamps. EmitOneWay also builds its Quad inline. When dist >= 1 it orders e's end, e's start, shifted start, shifted end. Otherwise it orders e's start, e's end, shifted end, shifted start. The probe code elsewhere has Foot(e, p) and MakeQuad(e, s, d) with the same arithmetic and the same ordering. Its condition is written as d <= 0 versus positive, which for integers matches dist >= 1. So these are plain duplicates.

I'm moving the foot onto Segment as a member Foot(const Point&). The quad becomes a static Quad::BesideEdge(e, shifted, right), taking a bool instead of the distance. Callers already test the sign in different spellings, so a bool avoids baking either one in. A member reads naturally at the call sites, for example a.Foot(p1) here and p.Foot(c) in the corner check. Passing a Point instead of separate coordinates fits how the other callers already hold their data. The body has to stay the same, including the ClampCoord, because results must not shift. The side effect on EmitOneWay's v[] ring order depends on the foot values. The CheckCornerPair probe uses the quad with a widened box. Both rely on identical outputs.

Tests should pin down the following. Foot on vertical and horizontal edges, including a point before the start. The exact 45-degree case and an exact case off the axes. Rounded cases in both directions of sign, such as 1.8 going to 2 and -1.8 going to -2. A point on the line past the end, to show it is the line and not the segment. For BesideEdge, the quad should be counter-clockwise (positive doubled area) for both d = 5 and -5. A point just right of the edge should count as strictly inside when right is set, and a point on the opposite side as outside.